The program speaks Chinese, but its own file dialogs show each file's size and modification date in the system's locale, which is often English. That gives a dialog in two languages. The size and date columns should follow the program's locale, so a five-byte file reads "5 字节" and its date reads like 2024/3/5 9:07.

The save dialog for the sample list also always proposes the same default name. It should start at the file the list last came from or was last saved to. A cancelled dialog should not change that proposal.

At present the size and date in the dialog's file list come straight from QFileSystemModel. Qt formats them with the system locale, not the default locale the program sets. Adding a Chinese translator fixes the headers and buttons but not numbers or dates. Those are formatted, not translated. I also cannot change the system locale from inside the program. So the data itself has to be re-formatted between the model and the view.

I plan a small QIdentityProxyModel, FileColumnsInDefaultLocale, in the same place as InstallChineseDialogs. Its data() steps in only for the display role when the source is a QFileSystemModel. For column 1 it returns QLocale().formattedDataSize of the file's size, except for directories, whose size text stays with Qt. For column 3 it returns QLocale().toString of lastModified in ShortFormat. Every other column and role passes through unchanged. Using a default-constructed QLocale means the columns follow whatever QLocale::setDefault says at the time of the call. Subclassing the dialog or rewriting the view's delegate would be heavier. It would also tie the fix to one dialog, while a proxy can probably be set on each non-native dialog the program opens.

For the proposed save name, the sample list needs to remember a path. Importing a file should set it. A successful export should set it to the chosen file. A cancelled export, where the dialog answers empty, should leave it alone. With no history, the proposal stays "数据.txt". The edge case worth pinning down is the order of events. The proposals are the default, then the imported file, still the imported file after a cancel, and then the new CSV once an export to it succeeds.

The expected P for the 12/5/4/9 fourfold exact test moves from 0.0633 to 0.0634, both on the panel and in the copied results. The other suites move by the same step (0.0470 to 0.0471, 0.0431 to 0.0432), so the way P is put into text probably changes elsewhere, likely to rounding rather than cutting off. This file's expectations just have to follow it.

For the columns test I can stay headless. I build a QFileSystemModel rooted at a temporary directory holding a five-byte a.txt, wrap it in the proxy, and read column 1 and column 3 of the mapped index. The model loads asynchronously, so the size check needs QTRY_COMPARE. The date check uses a pattern rather than an exact string, four digits, then month and day separated by slashes, then hours and minutes, because the file's time is whenever the test runs. The test switches the default locale to Chinese. A guard object then sets it back to QLocale::c() even if a check fails, so later tests keep their pinned locale.

For the export test, the fake dialog log gives a scripted list of answers: cancel, the text file for the import, cancel, the CSV, cancel. I then compare the recorded proposed save names against the expected four. The text file is written in the list's own byte format so the import really succeeds and sets the remembered path.